The way picture resources are turned into pixmaps and icons is written out by hand in several widgets. The button bar builds the ":/pictures/<id>.png" path itself, both for its group picture and for each button's icon, and it exposes a static picture lookup on its class. Other widgets copy the same pattern. Picture loading should live in one shared place, so that every widget gets pictures the same way and the resource layout is known in one spot only.

Right now ButtonBar has a static ButtonBar::picture(int) that builds a QPixmap from ":/pictures/%1.png". The constructor uses it for the group picture, scaled to 20×20. addItem does its own thing, though: it builds a QIcon straight from the same path format. The status window and the about dialog each build that path too and check QFile::exists before loading. Since the path format is copied into so many places, a change to how pictures are stored would mean editing every widget. I'll rely on the shared widgets/pictures.h header and its widgets::picture, which returns a pixmap. For the button icon I call pictureIcon(picture), which probably comes from that same header. ButtonBar's static picture() goes away, and so do the QIcon and QPixmap includes. The header comment that mentioned the resource path now points to pictures.h.

Any other callers of ButtonBar::picture have to be moved over to widgets::picture, and I still need to check for those. In the other widgets the old file-existence check turns into an isNull() check on the returned pixmap. That keeps the old behaviour where a missing picture shows nothing. A test should confirm that an id that exists gives a non-null pixmap and an icon, and that an unknown id gives a null pixmap, so callers can still skip it.